Serving a large WSDL is costly in memory. Each request builds the WSDL with its address filled in, then copies that into an answer buffer, and a handler then sends it. When a client does not read its answer, the server keeps a full private copy of the document until the client is gone, so many slow or idle clients together can hold many copies of a multi‑megabyte file. Handlers need a way to send a document answer straight on their connection. On plain connections the unread WSDL should not cost a copy per client, and every answer should still come out byte‑for‑byte the same.

Today `tessaro_server_document_answer` calls `documents_wsdl`. That function mallocs a buffer of the substituted length, copies the WSDL segments and the address into it, and returns it. `documents_ok` then mallocs a second buffer for head plus body and copies the whole body again. The caller gets one malloc'd answer that it still has to send. In the test handler that means wrapping it in a `std::string` and calling `sendOn`. Whatever the socket does not take at once is then held by the server for that connection, so each unread answer keeps a full copy of the WSDL.

The first saving is inside the answer path. I'll split `documents_wsdl` into `documents_wsdl_length`, which is the original length adjusted for each spot, and `documents_wsdl_write`, which writes into a given pointer. `documents_ok` gets split too: `documents_ok_head` formats the head and sets status 200, and `documents_ok_room` allocates head plus body (no body for HEAD) and returns where the body goes. `documents_wsdl_answer` can then write the WSDL straight into the answer, so it is copied once instead of twice. It returns 0 when the WSDL cannot be answered, which means no WSDL or no address when spots exist. In that case the caller falls through. Since `items[0]` no longer goes to `documents_read_file`, body stays NULL and the existing 404 "the document cannot be read" path still applies, the same as before.

The real saving is on plain connections. The server side is gaining pieces a connection sends as given, through `tessaro_socket_sink_adopt`; a NULL release means the bytes outlive the connection. The documents' own WSDL buffer lives as long as the documents, so its segments can be handed over without copying. `documents_wsdl_send` sends the head with a copying `tessaro_socket_send_all` and gives each WSDL segment between spots with `documents_give`. The address is sent by copy because it is per‑request. When adopt refuses, `documents_give` falls back to a plain send. Zero‑length segments are skipped, which covers a spot at offset 0 or at the very end. Each send uses the time left before `connection->deadline`, and the loop stops at the first failure. The address is freed on every path after it is taken.

The new public `tessaro_server_document_send` sets `request->socket` and `request->tls` from the connection. It takes the piecewise path only when the target is the WSDL and it is not a metrics request. Inside, `documents_wsdl_send` declines for HEAD, for TLS, for a missing WSDL and for a missing address, returning 0 before any byte goes out. In those cases, and for every other document, it builds the answer with `tessaro_server_document_answer` and hands it to `tessaro_server_send_block`. On a plain connection, that function takes ownership of the malloc'd block instead of copying it. I should check that `documents_find` and `documents_asks_metrics` behave with the `documents != NULL && count > 0` guard, as the answer path assumes.

Elsewhere, the test handler `serveDocument` should switch to `tessaro_server_document_send` and read `asked.status` after the send. It should stop setting `socket` itself. The 8 MiB `Large` string becomes a namespace‑level constant so no server row waits on building it. The server itself needs the piece queue, `server_sending` counting pieces, and release accounting against `out_held`. Those are in other files and still need a look for consistency.

The test should open many clients, say 16, against a WSDL padded by several MiB, and have none of them read. It should then check through the counters that every request was answered. The server's held output bytes must stay under one copy of the document. Each answer must also be correct when finally read, with the client's address substituted where the file names one, so the piecewise path produces exactly the bytes the buffered path would.